When a barcode scanner types a code with capitals or symbols into a dialog control that takes no text, the scan is cut short at the first Shift. The first part goes to the control as if a person typed it, and only the tail is refused and named. The whole scan should be refused and named as sent, and keys being held should be visible at the control meanwhile.

Today keyRole sorts keys into scan characters, scan ends and deliberate keys. A Shift press carries no Ctrl, Alt or Meta, so it probably falls through to the "types nothing" case and counts as kDeliberate. A deliberate key that ends a hold makes the held keys a person's, so they go on to the control. A scanner behaves as a keyboard and presses Shift around every capital and symbol, so "DOE" is split after the D and again after the O. I'll add a fourth role, kModifier, and check it first, before the Ctrl/Alt/Meta test, since pressing Ctrl itself carries ControlModifier. The filter returns false for it, so the control gets the Shift, does nothing with it, and the hold continues. holdKey treats it like a deliberate key outside a box.

I'll expose onlyModifies in the header so tests and other code share one list of keys: Shift, Ctrl, Alt, AltGr, Meta, the locks, Super and Hyper. The held-keys note needs its object name public so tests can find it. Tests should type mixed-case and symbol scans with Shift as separate events, using a typeAsKeyboard helper, and check that the scan is named whole.